Menu 134, the chat menu in the main, chat and participant-list windows, holds only its own fixed items. It does not list the people who are in the conference. To chat privately with one participant, the user has to go through some other route. The menu should list the current participants, sorted by name. Choosing a name should make that person the chat target, and a check mark should show who the target is. The list must follow the roster as people arrive, rename or leave, and a name containing '&' must appear exactly as typed.

The app builds its participant windows in MakeParticipantWindows. It gives the client list window a menu bar, and the key commands watch the list and info windows. The main window, the chat window and the client list each get a menu 134, but nothing ever fills it with roster names. Both ObeyCommand and FindCommandStatus handle a fixed set of commands. In ObeyCommand anything else goes to fChat and then to CApplication; in FindCommandStatus it goes straight to CApplication. A menu item that names a person therefore has nothing behind it.

The names have to live in menu bars the app already builds. They also have to react to roster changes from the conference core. I plan a small owner, CParticipantMenus, that observes both the core and the roster. It keeps the sorted names, appends them after a separator below each menu's own items, and maps an item number back to a name through NameAt. The app creates it once the windows exist. It finds menu 134 in each of the three windows with CMenuCommands::FindMenuByID and registers each menu found. Then it adds the object as an observer and as a roster observer. CloseParticipantWindows must remove both observers before resetting the pointer, and do it first, so the core never calls into a freed object. The test of the menu class keeps that class alive longer than the roster for the same reason.

There is another option. I could give each name its own registered command constant, but these items come and go as people do, so fixed constants don't fit. The commander already supports synthetic commands that encode a menu ID and an item number. IsSyntheticCommand recovers both. If the menu is 134 and NameAt gives a name, the item is a participant. NameAt returns nothing for the fixed items and for the separator, so those keep their normal handling. Numbers past the end also return nothing.

To obey a participant item, I forward it to fChat as kCommandChatTarget. Its parameter seems to be a length-prefixed string, so I build a 256-byte buffer. The first byte is the name's length capped at 255, followed by that many bytes of the name. I still need to check that the existing chat-target handler really reads this format and toggles a target that is already chosen. The header comment says "toggling" because that is what I expect. The status check marks the item when fChat->GetChatTarget() equals the name, which needs that new accessor in the chat class. I hook the obey path in before fChat's own ObeyCommand. I hook the status path in the default branch before falling back to CApplication. Both return false when fParticipantMenus or fChat is missing, so the command falls through as before.

Edge cases. A name such as "R&D" must be escaped as "R&&D" in the action text, so Qt does not read it as a shortcut key, while NameAt still returns the raw name. A menu bar made after some people have joined must get the names already known. A rename must move the item to its new sorted place. A leave must remove the item, so item numbers shift and the lookup by name stays correct.

Tests should cover the menu class on its own, with two menus registered at different times: the sorted order, the separator, '&' escaping, NameAt at the boundaries, a rename and a departure. An app-level test with a peer should check these things. Bob appears as the last item of the main window's menu 134. His synthetic command is enabled, and obeying it makes him the chat target. His status then shows the check mark. When bob quits, the menu shrinks by one item.